Individual-based rarefaction and accumulation in the species diversity analysis can't be stopped once a single subsample is under way. One subsample at a large level may mean billions of draws. During that time the run frame's interrupt check is never reached and messages don't get processed, so an abort goes unanswered and the program looks frozen. The draws should notice a stop request within the run frame's time budget and end the run cleanly.

Today RunIndividual checks RunFrame::Interrupted only once per repetition t. Everything between those checks happens inside RarefactionDraw or AccumulationDraw, which loop k times calling DrawOne with no chance to yield. The draw routines are kept free of forms and messages, so I don't want them calling RunFrame directly. Instead they take a PollFn and ask it before the first draw and then every kDrawsPerPoll draws. They return false when it says stop. Polling must not consume a step of the random source, so a seeded subsample stays identical with or without a poll. A test should pin this down, along with the number of polls and the partial tally after a stop. The existing callers without a poll keep working through the default argument.

In RunIndividual I pass RunFrame::PollOnBudget as the poll. On false I call RunFrame::Abandon and return false, not EndWithoutResults. An aborted run is not an empty result, and FTally then holds only part of a subsample, so DetermineIndex must not see it. Both the rarefaction and accumulation branches need this handling. The per-repetition Interrupted check stays where it is.